The rate converter can only hand back a whole block's output in one call, into its own buffer. Stored-stream conversion wants to resample one block at a time into buffers it manages, sometimes with one converter per channel. Today each of those converters builds its own copy of the sine, response and interpolation tables. Output should be retrievable in caller-sized pieces, converters of identical settings should share one set of tables, and neither may alter any output value.

RateConv currently does everything in one call. It fills and filters a block, then runs RunInstants over the filtered points into outBuf up to outSize. In the one-channel layout it runs the real parts and then the imaginary parts. It then stores the leftover position and advances sampleIn. The caller gets a pointer and a count. For stored conversion I want to split this into a feed step and an emit step that writes into the caller's buffer with an arbitrary capacity. I also want a shared converter that points at its model's sines, response and interpTable instead of owning them. The state gains emitPhase and emitPosition so that an emission can stop partway through either sequence and resume later.

The risk is drift. Stopping mid-sequence and restarting from a saved position must yield exactly the same instants as one uninterrupted run. That includes the handover from the real to the imaginary sequence, where the position is shifted down by span. Because of that, I am comparing floats for exact equality, not within a tolerance. A shared converter must also keep its own fftBuf and history while reading only the model's tables.

The test runs several ratios. The first two are integer-related, 48000/44100 puts instants between points, 8000/48000 downsamples strongly, and 37 makes output-heavy blocks. It covers one and two channels across three consecutive calls, so carried position and history matter. Both the model and a RateConvShare copy are fed and drained in pieces of varying size, 2 to 7, and the results must match a separate RateConv instance in count and in every value.